The main window knows the Favorites and QuickPreview windows directly. It holds pointers to them and reaches into Favorites' toolbar button at close time to save their positions and the "always on top" choice. This ties the main window to its tool windows. The tool windows should become the application's concern: the main window asks only where they stand when it closes. Favorites and Preview should no longer register themselves on it. A tool window already gone before the close should be saved at its default place and not on top. Session-read failures still need to reach the user, though these windows no longer pass themselves as the message parent.

Today TfrmFavorites sets m_main.frmFavorites to itself in FormCreate and clears it in its destructor, while TfrmPreview sets frmPreview, a QPointer, to itself in its constructor. TfrmMain::FormClose then reads frmFavorites->pos(), frmPreview->pos() and frmFavorites->tbOnTop->isChecked(). That drags the Favorites header into the main window. It also leaves the main window relying on a raw pointer that only the destructor clears. I'll give TfrmMain a callback that returns the tool windows' places, with optional points and an on-top flag. The application installs it, and FormClose falls back to the defaults when a point is empty. To keep tbOnTop out of other hands, Favorites gets a StaysOnTop() accessor. The destructor still has to clear FavoritesList and SelectedFavoriteColor. It now guards on FavoritesList still being pbFavs, so it doesn't wipe a registration that some other list made.

LoadSessionScheme takes a message callback now, not a QWidget parent. Both windows were passing nullptr, so they now pass platform::ShowMessageWithoutParent. Tests should cover two things. First, a moved, on-top Favorites window is saved where it stands. Second, once Favorites is destroyed before main->close(), its place falls back to the right of the main frame and FavOnTop is written false. That second case means the wiring must not keep a dangling pointer, so the application side probably needs a guarded pointer.